The charge operators screen hardcodes its Persian UI strings: the help text shown to users and the SIM type labels for prepaid and permanent. Because they live inline, they cannot be translated, reused or kept consistent with the same wording on other top-up screens. These strings should come from the project's central text sources, and what users see should not change.

Right now ChargeOpratorsViewController keeps the prepaid and permanent SIM labels as QStringLiteral constants in an anonymous namespace, and helpText() returns an inline literal. Other screens probably show the same SIM type labels, so the labels belong in the shared text collection. The help text is specific to top-up, so it goes in the top-up text collection. I'll pull kPrepaid and kPermanent from SharedTexts and have helpText() return a TopupTexts accessor. I'm keeping the constants rather than inlining the calls so the rest of the file that compares or displays them stays the same.

One edge case: the constants are namespace-scope statics built by calling functions at load time. I need to check that those accessors don't depend on other static objects or on translation setup that might not exist yet, or the order of static initialization could bite. The new accessors need entries in both text headers with the same Persian wording. A test should check that helpText() and the two SIM labels return exactly the strings users saw before. Any code that matches on these labels needs the exact text preserved.